State space generation stops far too early on large models. The generator caps the number of states at a limit derived from the hash table's fixed block geometry, and state numbers travel through plain int, so a run cannot get past a few billion states even when the machine has memory to spare. Runs should be bounded by how much memory the run may actually use, not by table-layout constants. State numbers should be able to grow up to the hash's own maximum without truncation. The "new state" signal should stay distinct from every real state number.

Today the constructor sets maxStateNumber_ to the smaller of HybridHash::MaxStateNumber and kHashMaxBlocks * kHashBlockSize - 1, held in a std::uint32_t. That second bound exists only because the block count was the way of limiting memory. lookupSuccessor returns int and casts both currentNumber and the unsigned long from hash->Lookup to int. SaveStableState takes an int. That only works while numbers fit in 31 bits, and it leans on the lookup's not-found value turning negative after the cast. Callers such as FireInstantDet and FindNextDeterministic carry the same int, and the latter passes static_cast<int>(currentNumber) to detList.insertEnablingState.

I want the limit to be memory, shared across everything that grows during a run. So I give the class a MemoryBudget member and hand it to the HybridHash constructor, to the Queue, and to detList through setMemoryBudget. The member has to be declared before those objects because they keep a pointer to it until they are destroyed. Once the budget bounds growth, the block-geometry cap is no longer needed and maxStateNumber_ can be just HybridHash::MaxStateNumber, widened to std::uint64_t. I could have kept the min and raised kHashMaxBlocks, but that keeps a layout constant standing in for a memory policy, and it would never account for the queue or the deterministic list.

Numbers then move as std::int64_t. lookupSuccessor compares explicitly against HybridHash::NotFound and returns -1 for a new state, so "negative means new" no longer depends on cast wraparound. The memcmp shortcut returns currentNumber directly. SaveStableState and the header declaration take std::int64_t. insertEnablingState probably needs a matching signature, which I still have to check. Tests should cover several things. A not-found lookup must yield a negative value. A number above INT_MAX must round-trip through lookupSuccessor and SaveStableState. A run that exceeds the budget must fail cleanly rather than hitting the old block-count cap.